Large scratch buffers for the blocked factor solve, the Bunch-Kaufman factorisation and the variogram lag accumulation are value-initialised through std::vector before every use. That zero-fill costs time and touches memory for nothing when the code writes each element before reading it. Allocate them without the redundant fill.

Right now Scratch keeps packed and split as std::vector, and splitPanels_ is a unique_ptr<uint16_t[]>. Every WorkArray call value-initialises its whole buffer, and these buffers are sized by n, cols and the thread count, so they can get large. I am switching these members to UnfilledArray, which comes in through "critical_stop.h". Callers then use .get() where they used .data(). Where I have not checked that every element is written before it is read, as with packed, split, combined, rhs, W, Uw and the split tiles, I use ZeroedWorkArray so the behaviour stays as it is. Only where every term is clearly written first, as in the Terms of AccumulateRegularLags, do I use UnfilledWorkArray.

Two things need care. Scratch now seems to be move-only, so KrigeGridBlocked can no longer fill its vector of Scratch with copies. It has to emplace_back one Scratch per thread. Also, split used to be an empty vector when UsesSplitTiles() is false. It becomes a zero-length allocation, so I need to confirm that size 0 is valid. Tests should pin down that kriging and factor results stay bit-identical on both the tile and non-tile paths, with several threads.